The options dialog still treats every upload target as plain FTP. Now that S3 and WebDAV are protocol choices, the "Test" button refuses to run an S3 test unless the Host field is filled, even though S3 is set by endpoint and bucket. Its warnings always say "FTP", and an unknown HTTPS certificate from S3 or WebDAV is never offered for trust; only FTPS is. The archive field's hint also shows the old date codes rather than the dated folder layout people now want. The test should work for each protocol, with messages named after it.

Today btnTestFTPClick reads the typed values into an FtpSettings and returns silently when host or user is empty. That rule fits FTP, FTPS and SFTP. An S3 target, though, is described by its endpoint, bucket and access key, and the host may well be blank. So the button does nothing for a correctly filled S3 form. FtpSettings is gaining an isComplete() that knows the S3 case. I'd rather call it than restate the rule here, so the dialog and the uploader agree on what a usable setup is.

The messages come from ErrorHistoryText with a file-level kFtpContext of " FTP : ". The uploader has the same hard-coded constant and is moving to settings.historyContext(), which gives " S3 : ", " WebDAV : " or " FTP : " by protocol. The dialog should match, so a test warning reads the same as the history entry from a real run. I'll drop kFtpContext and add a small testContext() helper. The question is which protocol to use. testFinished and offerTrust get only the result, not the settings that were tested. offerTrust already reads CBProtocol->currentIndex(), so I'll do the same: build a default FtpSettings, set only its protocol and ask for its context. historyContext depends only on the protocol, so the other empty fields don't matter. There's a small edge: if the user changes the combo while a test is in flight, the label follows the combo, not the tested protocol. offerTrust has the same exposure, so I accept it.

Certificate trust is limited today to protocol == Ftps with a non-empty unknownCert. S3 and WebDAV at an https:// address meet unknown certificates just as FTPS does. They should get the same FTPCertUnknown question and the same retry. SFTP has its own host-key path through hostKeyLine and trustHostKey. So the test becomes "not SFTP and unknownCert non-empty". Plain FTP and http:// WebDAV should report no certificate, so they still fall through. That depends on the upload side leaving unknownCert empty for them, which probably holds but I should confirm. The trustHostKey failure warning also switches to testContext() for consistency, though in practice it will always read FTP.

The archive placeholder "archive/%d/%t.jpg" uses the regional %d/%t codes. Under a French locale those produce names like 17-12-2026, which sort badly. The new brace fields ({yyyy}, {MM}, {dd}, {HH}, {mm}, {ss}) make a sortable dated tree. So the hint should show "archive/{yyyy}/{MM}/{dd}/{HH}{mm}{ss}.jpg", the pattern the archive-name tests use. The old codes still expand, so existing settings keep working; only the suggestion changes.

Beyond this dialog, the settings rows, the FtpSettings fields and the uploader are changing in step. The dialog probably also needs fields for endpoint, region, bucket and the rest. That layout work is separate from this fix, but I should check the protocol combo lists S3 and WebDAV in enum order. CBProtocol's index is cast straight to FtpProtocol.

For tests, the archive naming is covered by the archiveNames data rows, including midnight, year-end and unknown braces left alone. For the dialog, I'd want a check that the test button runs for an S3 form with an empty host but endpoint, bucket and user set. It should not run when the bucket is missing. A failure under S3 or WebDAV should carry the matching context prefix, and an unknown certificate from an HTTPS WebDAV or S3 target should lead to the trust question.